Opening an entry submenu such as Edit is slow with a large library. Each time the main menu opens, every entry submenu is rebuilt and filled from scratch, even when the table and the categories have not changed since the last opening. With 100,000 entries, every opening pays the full cost again. Entry submenus should be reused across openings for as long as the data behind them is unchanged, and rebuilt only when it changes. Execute is the exception: it must still be refilled every time, because whether its items are enabled depends on the disk.

Today `Render` empties the menu before each opening. For every action it removes, it calls `deleteLater` on the action and on any submenu attached to it. An entry submenu is created in `addItem` and gets an `aboutToShow` handler that fills it once through `m_fill`, using a "filled" property so it is filled only once. That laziness only helps within a single opening. On the next opening the submenu is thrown away, and the first time the user shows it again, `m_fill` runs and all the items are built anew. The work is repeated even when nothing has changed.

The model already gives each entry item an `entriesVersion`. The plan is for it to change whenever the table changes or the file is reloaded, and a test in the main-form suite will check that. So I can keep one built submenu per `EntrySubmenu` kind, together with the version it was built for. When an opening has the same version, I attach that same `QMenu` again. When the version differs, I `deleteLater` the old one and build a new one. Execute is never kept, since its enabled state depends on the disk. It keeps the current behaviour: created through `menu.addMenu` and deleted along with the other actions. I will move all entry-submenu handling into one helper, and `addItem` will call it before the ordinary submenu path. That way the ordinary branch goes back to simply calling `addItems` on the children.

Ownership is the delicate part. `menu.addMenu(icon, caption)` creates a submenu owned by the parent menu, which would die with it. So a kept menu is created parentless with `new QMenu(caption)`, given its icon, and attached with `addMenu(QMenu*)`, which does not take ownership. The renderer is a `QObject`, not a `QWidget`, so it cannot be the menu's parent either. That means I need a destructor that deletes every kept menu. `Render`'s cleanup loop must also recognise a kept submenu and leave both the menu and its action alone. It still removes the action from the menu, so the action is only detached. An outdated kept menu is skipped by that loop and released later in the helper when it is replaced. The enabled state is set on every opening, because only the menu object is reused. The event filter and the `aboutToShow` handler are set up once, when the menu is created.

While I am in `addItems`, there is a second cost worth removing. When a flat entry submenu is one long run from the first item to the last, the run is moved out of `items` element by element. Since `items` is taken by value, I can move the whole vector in that case and move element by element only for partial runs.

Other code has to change too. The benchmark's `Program` holds a `MenuRenderer` by value. If it keeps reusing one renderer, every iteration after the first would measure a kept menu. So it should hold a `unique_ptr` and make a fresh renderer per iteration for first openings. A separate "Again" benchmark reuses the renderer to show the gain.

The renderer test should render Edit and Execute twice with the same version and once with a new version, emitting `aboutToShow` and flushing deferred deletes in between. It should pin down that the second Edit is the same `QMenu` pointer and still has its one entry, and that the fill count grows by one for Execute only. With a changed version both are filled again, and the root still has two actions.